In the startup wizard, a screen reader user often hears nothing when pressing Next. If a page's first control is disabled, the focus stays on the page that was just hidden, so the new page is never announced. Only the welcome and finish pages let the keyboard reach their explanation text. The middle pages do not, so a page whose controls are all switched off gives the user nothing to land on. Also, when the wizard's language changes, the list rows, page names and storage names change but are not reported to assistive technology as changed.

Today the WizardControl constructor does nothing beyond building the QWizard, so the focus on a page change is whatever Qt chooses. Qt picks the page's first control even when it is disabled, and then the focus stays on the page that just went away. A screen reader learns about a new page only from the focus moving into it, so the user hears nothing. In createPages, only WelcomePage and FinishPage make their direct-child QLabel keyboard-selectable and give it StrongFocus. Every other page's explanation is out of reach from the keyboard.

I will handle currentIdChanged and add a FocusCurrentPage method that chooses the target myself. It walks nextInFocusChain starting from the page. It skips widgets outside the page, widgets without TabFocus in their policy, disabled widgets and widgets not visible to the page. The first remaining widget that is not a QLabel gets the focus with TabFocusReason. The first label it passes is kept as a fallback, so a page with no usable control lands on its explanation. The focus chain runs through the whole window and might never come back to the page, so I cap the walk at 500 steps. I considered setting the focus page by page by hand, but it would break whenever a page's enabled state depends on earlier answers. A rule over the focus chain copes with any page.

For the fallback to work on every page, the label setup in createPages has to loop over Wizard->pageIds() instead of the two named pages. findChild's result is dereferenced without a check. Each page built through addPage probably gets its info label as a direct child, but I still need to confirm this for every page. A page with neither a usable control nor a focusable label simply keeps whatever focus Qt gave it.

In ApplyWizardLanguage I will hold an AccessibleRelabel from FormLanguage.h for the whole call. The language swap renames list rows, page names and storage names, and this helper is probably what reports those name changes once the translation is done.

Tests should record accessibility Focus events, probably through the event tap being added alongside. They should check three things. After Next, the focus lands on the new page's first enabled control. On a page whose controls are all disabled, it lands on the explanation label. It never stays on the previous page. A further test should switch the language and check that the renamed items are reported.